Painting the Qt window sometimes stalls for milliseconds on a busy machine. This happens even when a frame does little more than fill a few large rectangles, such as the window background or a big quad's background or side borders. The raster engine seems to hand fills that cover many rows to Qt's thread pool and then wait for those threads. After about half a minute idle, the threads also have to be started again. I want these fills to stay on the painting thread so frames don't hang on thread scheduling. The painted pixels must stay identical, including translucent colours.

Right now paint_quad calls QPainter::fillRect directly for the background of a quad without radii and for each of its border edges. QtWindow::paint also fills each uncovered piece of the damage region with the background colour through painter.fillRect. When such a fill spans many rows, the raster engine splits it across Qt's thread pool and blocks until the workers finish. On a loaded system those workers may not get scheduled for milliseconds. After an idle period they are torn down and have to be restarted. A frame's fills on one thread take a fraction of a millisecond, so the handoff costs far more than it saves.

I'll add a helper that issues fillRect in horizontal strips of at most 64 rows, so each call stays on the painting thread. It will be non-static and declared in the header so the window can use it too. The catch is translucency. If two strips overlap on a row, that row gets blended twice. So each strip starts where the previous one ended and ends at floor(top) plus 64, clamped to the rectangle's bottom. After the first strip, every boundary is a whole row, and fractional top and bottom edges keep their partial coverage exactly as one fill would. I only route the tall fills through it: the background and the left and right border columns. The top and bottom border bands are short in height, so plain fillRect stays for those. The radius path draws paths, so I leave it alone.

The test should paint a translucent colour onto white images, once with the helper and once with a single fillRect, and require the two images to be exactly equal. It should use a rectangle with fractional origin and height, one exactly 64 rows tall, and one starting just below a strip boundary at a fractional offset. Those cases catch double blending and gaps at the seams.